The quicksort sorter does all of its prefix sort on the calling thread: it distributes every item into parts by leading prefix bytes, then sorts each part in turn. For large inputs of hundreds of thousands of items or more, this leaves the machine's other cores idle while the caller does all the work. Large sorts should use a few threads, while small sorts stay single-threaded. The output must be exactly the order a single thread gives, with ties in record-number order. If threads cannot be created, the sort must still complete.

`TXBQuickSorter::SortByPrefix` works in three stages. It counts items per part, keyed by the top byte of each prefix, or the top two bytes once `count_` reaches 1 << 16. It turns those counts into `start` offsets, copies them into `next`, and scatters an `Entry` per item into its part. It then runs `std::sort` with `less` on every part holding more than one entry. The counting, the scatter and the part sorts are all single passes on the caller's thread, and all three can be split up. The counting and scatter split by item range, and the sorts split by part.

The scatter is the awkward stage, because a shared `next` array would need atomics on every item. Instead, each thread gets its own row of `parts` counters. Each thread counts its own stretch of items. A serial pass then lays out part b, giving thread 0's places first, then thread 1's, and so on, while still filling `start`. After that, each thread scatters its stretch through its own row without touching anyone else's slots. `nexts` grows to `parts * threads` entries, sized in 64-bit arithmetic.

The stretch bounds are computed as `uint64_t(count_) * t / threads` so the product cannot overflow, since `count_` can approach `kMaxItems`. The part sorts are handed out through an atomic counter in turns of 256 parts. Part sizes can be very uneven, and a static split would leave one thread holding the heavy parts. `first` can go past `parts` by a few turns, but with at most 65536 parts that stays far from wrapping.

I could have parallelised only the part sorts, but then the two full passes over the items would stay serial. I could also have reached for a parallel-algorithms backend, but that probably pulls in a dependency the build lacks. Plain `std::thread` is enough.

The thread count is kept low. Below 1 << 18 items, only the caller works. Above that, there are at most three threads, and `hardware_concurrency()` may return 0, so I clamp it to at least 1. The helper that runs the work catches `std::system_error` from thread creation and runs the remaining slices on the caller, so the sort still finishes if threads cannot be had. The work lambdas must not throw, because an exception escaping with joinable threads would terminate. They use memset, index arithmetic, `ItemAt`, `prefix_of`, `RecNoOf` and `std::sort` with `less`, so that holds provided none of those throws; I should confirm that. The `<cstring>`, `<atomic>`, `<thread>`, `<vector>` and `<system_error>` includes go in.

Determinism is the main correctness concern. Each part ends up with the same set of entries whatever the thread split, only in a different order before sorting. So the result matches a single thread's only if `less` is a total order that breaks ties, presumably on the item index or record number. I need to check `less` for that rather than assume it. Equal prefixes with different tails then go through the later comparison as before.

For the test, the existing text-key test uses 3000 items, which is far below the threshold. I'll run it again at 300,000 items, above 1 << 18, for the quicksorter only, with `Capacity` set to match. It should check both the text order and that equal texts come out by record number, which is exactly what a wrong layout or tie-break would break. On a single-core machine it only exercises the serial path, which is acceptable.